Every XML element in the device library's parsed-data tree stores its attributes in a way that costs one heap allocation per attribute. Reading an attribute copies the string, and serializing copies each value through the escaper even when there is nothing to escape. Elements usually carry only a handful of attributes and large trees are built and serialized often, so this overhead adds up. Attribute access and serialization should allocate less. Attributes should stay sorted by key, and the observable output should stay the same.

XmlElement keeps its attributes in a std::map<std::string, std::string>, which means one node allocation per attribute. attribute() returns a std::string by value, so every lookup copies. serializeAttributes() appends escape(value), which always builds a fresh string. I want a sorted vector of pairs exposed as an Attributes alias. It needs one allocation for the whole set, and it keeps iteration in key order, so serialized output does not change. A lower_bound helper with a comparator on entry.first serves both lookup and insert. setAttribute() overwrites the value when the key matches and otherwise emplaces at the bound, which keeps the vector sorted and unique. An unsorted vector with linear search would also be small, but it would change iteration order.

attribute() can now return a const reference, using a function-local static empty string for a missing key. Callers that hold that reference past a later setAttribute() could dangle once the vector reallocates, so the call sites still need a look. Any code that used attributes() as a map (find, operator[]) also has to be adapted. I'm adding appendEscaped() so that values with none of & < > " ' are appended directly. The destructor zeroes values before freeing, and it probably still iterates correctly over the vector, but I'll check. Tests should pin down sorted serialization order, overwriting an existing key, the empty result for a missing key, and escaped versus plain values.